When I open a script from disk and run its text from the window, an `@file` line inside it is not looked for beside that script. The referenced file next to the opened script should be found, as it is when the script itself is run, so that opened multi-file scripts work.

Right now `TMainForm::actRunExecute` passes only the editor text, or the selection, to `dm_.Run`. `TMainDM::Run` then hands only that text to `host_->Run`. The engine therefore has no folder to resolve a relative `@part` against, probably only the current one. A script opened from another folder fails to find its sibling files. I'll give `Run` a directory argument that defaults to empty, so other callers stay unchanged. `TMainDM::Run` passes it through to `host_->Run`, and the form supplies `QFileInfo(FileName).absolutePath()` when a file is open, otherwise empty. The host and engine side also have to accept the directory and search it first, and I still need to check that part.

The test writes `part.sql` and a `main.sql` containing `@part` into a temporary folder. It opens `main.sql`, runs the editor's text, and expects the PROMPT output from `part.sql`. This pins down that the lookup is relative to the opened script rather than to the working directory.